The program options have no way to turn on writing ServerPackages lines. When a run installs code packages into a network folder, the clients of that server need ServerPackages= lines in the ini its game reads. Users want a "Write ServerPackages lines" option in the setup window, stored with the other program settings and honoured by runs. Because this edits the game's own files, the option must not switch on from a single click. The user should first see a caution explaining what will be edited and how Undo and uninstall reverse it, and must agree before it takes effect.

In the setup window the program options frame holds five old checkboxes, followed by one row per entry in kSwitchRows. Today there are two switch rows, Check6 for package version change and Check7 for skipping pauses. switchClicked finds the row whose box was clicked and writes the box's checked state straight to its settings key. Nothing asks the user anything first. That suits those two switches, because neither touches the game's files. A switch that writes ServerPackages= lines into the game's ini is different: turning it on means later runs edit files the user may not expect Vorlund to touch.

Adding a third switch row is the natural fit, since it reuses the existing setup and storage. I'll give SwitchRow an optional caution text that defaults to nullptr, so the existing rows need no change. In switchClicked I'll write the setting at once when a row has no caution, or when the box is being turned off. When the box is being turned on, I'll uncheck it again and open the caution window with the row's caption and the caution text split on newlines. The callback passed to ask checks the box and writes the key as true. Cancel then leaves the box off and the setting unwritten. I'll centre the caution window over the main window before showing it. This keeps the rule in one place, and any later switch that edits game files only needs a caution string. A separate handler just for the new box would duplicate the storing logic.

Layout needs a look, because the window keeps the main window's size. kCheckStep is (kFrameHeight − kCheckTop − 60) / kCheckRowCount. With eight rows, raising kFrameHeight from 2040 to 2280 keeps the step at the same 240 twips it has with seven rows. The folder settings frame and the two lines below it have to move down to make room. I'll derive their tops from the frame height instead of keeping the literals 4500, 6000 and 6360. Frame3 will sit at 2340 + kFrameHeight + 60, which probably follows the options frame with a smaller gap than the 120 it has now. The two lines will then follow Frame3's 1380-twip height, 330 twips apart. All of this must still fit inside the unchanged window height.

Other parts have to change with it. The header needs a Check8 member, and the settings file needs a key named "Write ServerPackages Lines" under Program Settings. Both runSettingsFromWindows and runSettingsFromFile need to carry the value into RunSettings as writeServerPackages. The uninstall summary should list the lines it takes out, so the user sees which ini entries go away. showSwitches and the code that builds the boxes probably iterate kSwitchRows already, so the stored value should show with no further work, but I'll confirm that.

There are edge cases. A checkbox toggles itself before the handler runs, so I must reset it to unchecked explicitly. Otherwise it would look on while the caution is open or after Cancel. The lambda captures the box pointer and the key by value, which is fine because both outlive the caution window's answer. Turning the option off writes false immediately with no prompt, because turning it off edits nothing.

Tests should pin down a few things. Check8 must sit inside Frame2's contents rect, below the caption, like the other boxes. A click must show the caution window while the box stays off and nothing reads "True" in the settings. Cancel must leave the box and the stored setting off. Continue must turn both on. A further click must turn it off at once and store "False".